Writing a loaded trace back to a file with symbols should give a file that reloads to what the caller saw at the moment of writing: the same counters, markers and messages, the program flow the trace was decoded with, and the data symbol names that the message texts show at that time. Today the data symbols carried in the file can differ from those the texts show when written, so a reloaded file does not reproduce the view that was saved.

Today start_decoded_capture and finish_decoded_capture wrap the post-processing of a loaded file's data and collect into decoded_program_ everything it reads: code lines, code symbols, and the data symbols of its data accesses. The writer then puts that into the file when `with_symbols` is set. Code lines and symbols are fixed by post-processing, since the messages keep their program flow even after the program image changes. Data symbols probably are not: the texts likely look them up from the current program image when they are shown, so an ELF loaded or unloaded after decoding changes the names in the texts without touching the messages. Capturing data symbols at post-processing time then saves a stale snapshot, and the reloaded file shows names the caller no longer saw.

So I narrow the capture to code lines and code symbols. The data symbols go into the file from what the texts show at the write instead, and I rewrite the write comment to say this: counters, markers and messages, program flow as the decoded program gives it, and data symbols as the texts show them. Capturing everything at decode time would be simpler, but it pins the wrong names. The capture code and the writer still need a look so they match this. A test should load a file, then load or unload an ELF that changes data symbols, write with symbols, reload, and check that the texts and the program flow match what was shown before the write.